The INI reader mishandles line endings other than LF and CR LF. A file converted twice ends its lines with CR CR LF, and older files may end them with a bare CR. Today the doubled CR hides a section, so defaults are read, and after a save the old value reappears ahead of the new one. Every line should be read whatever its ending, and saved values must read back correctly.

The test comment tells me what happens today with CR CR LF: the section is not found, so the reader falls back to defaults. When a value is written and saved, the old section and the new one both end up in the file, and the stale value is read first next time. That points to the reader treating only CR LF and LF as line ends, so a leftover CR sticks to the header or key and the name no longer matches. A lone CR probably merges the whole file into one line. I want CR LF, LF and CR each to end a line, so CR CR LF becomes a CR ending followed by a CR LF ending. That produces an empty line between entries, which the reader should ignore. Files are always written with LF, and the header comment needs to say so.

The test should cover both the CR CR LF file and the CR-only file. Each should read Deals as 100 and North's "1" key as "0,12-14". After writing 500 and calling UpdateFile, the file should be exactly "[Options]\nDeals=500\n\n[North]\n1=0,12-14\n", and a fresh tMyINIFile should read back 500.